The kit passes keys and mouse buttons through as timed events, but it has no way to hand over what the user actually types. The keyboard layout and any input method never take part. A copy mode, where the user types the Morse they hear, needs that typed text: a letter, a kana, or a whole word an input method commits at once. Each text should carry its own time on the same clock as the key events, should belong only to the frame that gathered it, and should leave the key events unchanged.

Right now the SDL input code handles key, button, wheel and quit events in onEvent, and everything else falls to the default case, so SDL_TEXTINPUT is dropped. Nothing guarantees that text input is running either. SDL 2 has it on by default, but I would rather turn it on explicitly in openInput with SDL_StartTextInput and turn it off in closeInput. I'll keep a texts vector next to events in InputState and push the UTF-8 string plus eventTime(timestamp) for each text event. I'll clear it the same places events is cleared: open, close, and the start of each processMessages. A textEvents() accessor goes beside inputEvents().

I could build text from the key events myself, but that ignores the keyboard layout and cannot produce kana or committed IME words. SDL's own text events are the only reliable source. Timing needs care on X11. The server-time filter restamps key events, and the text a press produces arrives right after that press, so it should take the press's stamp. Text with no press stamp keeps SDL's own time. The headless kit also needs a way to type text so the frame tests can feed it.

In the SDL test I will first check that SDL_IsTextInputActive is true. Then I queue a press, text "q", a release, "ア", and "CQ DE", starting at 0xFFFFFFF8 so the tick count wraps. I expect three texts in order: "q" at -8, "ア" at 42, and "CQ DE" at 52. I also expect the two key events to still arrive. Finally I check that a second processMessages returns no text.